The display-loss child test and the quit child test each carry their own copy of the same setup: open classic level 1, wait for play, and find two differences. Keep one shared definition so the two tests cannot drift apart and stay easy to read.

Today DisplayLossChild's "play" branch opens classic stage 1 with openStage and waits up to 20 with waitForPlay. It requires at least three spots, taps the front spot twice with half a second of steps after each tap, and checks that two spots went away. Quit's Child test repeats that sequence word for word. Both need the same thing: a level in play with some progress, so the test can end the game under it. I am moving the sequence into a protected helper on the shared autoplay test fixture, next to the other tap helpers, so both tests call it.

Because the helper uses ASSERT_ macros, a failure inside it only returns from the helper and not from the test. I am wrapping each call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to isActive and handleTerminationSignals. Behaviour should not change. The same assertions still fail for the same reasons, and the rest of each test, including writing the ready file, stays as it is.